When the disk holding the last-result file is full, the reply to a payment cannot be saved. The browser still receives it, but a later LAST command can answer with the older reply still sitting in the file, as if it were the latest one. That is wrong and risky for a payment terminal. On a full disk, the new reply should still reach the browser, LAST should return that same reply for as long as the agent runs, the stale file should not survive, and the store failure should be logged once.

Today a payment reply is written to the last-result file, and LAST probably answers from that file. When the write fails because the disk is full, the old contents stay in place, so LAST hands back an earlier transaction's reply. The browser has just seen a different answer, so the two no longer agree. What is probably missing is an in-memory copy of the latest reply that LAST prefers, plus removal of the stale file when the store fails, so that nothing older can be read back as current. I still need to check how g_bResultSaved is set and where the "orvaResult.txt store Fail!" message is logged under DLL_LOGIC, and adjust both to fit this.

I am not treating a failed write as a reason to drop the reply, because the payment has already happened and the browser must get its answer. I am also not simply retrying the write, since a full disk stays full. Deleting the file usually still works on a full disk, and it is the only way to keep the old reply from being read back later.

The test needs a real full filesystem. I add a FullDisk helper that mounts a small disk and fills both its blocks and its file entries, and the test skips when the mount is not possible. The older reply goes in first, before the disk is filled. The test then pins down that the browser gets the new reply, g_bResultSaved stays 0, LAST returns that same new reply, the file no longer exists, and the failure is logged exactly once.